Fallible calls across the project report failure in mixed ways: variants holding a Problem, optional Problems, or a bool plus errno. That makes every caller unwrap errors differently. We want one uniform result shape, so that checks read the same everywhere and problems carry their context.

The world-layout check in layoutWorld asks whether a non-empty directory is a world by calling worldAt and testing std::holds_alternative<Problem> on the variant it returns. That is why this file includes <variant>. worldAt is moving to the common Result type, as are topUpQuietly, replaceFile, renameWithoutReplacing and the record readers. Once it does, the variant test no longer compiles. The natural spelling is to test that the result is not ok(). Other callers in this refactor test the value as a boolean or call problem(), but here I only need the failure flag, so ok() reads clearest.

The meaning stays the same. A directory that exists, is not empty and lacks a world is still refused with kExitUsage, and the message stays unchanged. With that check gone, nothing in this file uses <variant>, so the include goes too. A test should still lay a world into a missing or empty directory, and it should still refuse a stray non-empty one.